Several screens are getting consistent keyboard handling, where Enter presses the focused button. The "mark as scammer" confirmation must not follow that rule: Enter should always answer No, even with focus on Yes, so one keystroke can't wrongly mark a caller as a scammer. Nothing guards this today.

The scammer confirmation sets bNo as the default button and turns off autoDefault on bYes, and its comment says Enter and Escape both answer No. Other forms now get a tab chain plus useButtonKeys, which probably makes Enter press whichever button has focus. The genuine form takes both. For the scammer form I give only a tab chain of bNo then bYes and deliberately leave out useButtonKeys. Adding it would let Enter on a focused Yes mark the number. That pattern is easy to copy later, so the rule needs a test behind it.

The existing test in MarkRunsModallyOverThe411Screen already runs the scammer screen modally. I extend it by focusing bNo and then bYes in turn, pressing Return on each, and expecting runModal to return Rejected both times. The bYes case is the one that matters. I tag each failure with the target's objectName so it shows which focus broke. The test should still confirm afterwards that neither form is left visible.